The pressure recorder is unreliable while the press runs. When the module sends readings quickly, some are lost or applied late, and the force curve slows down because it is redrawn in full for every reading. A crash or power cut during a recording loses it completely. A lost module must be reconnected by hand. A press with no valid surface in superfici.ini still records meaningless forces. A recording should keep every reading with its true arrival time, survive an interruption on disk, and end cleanly when readings stop, when the operator stops it, or when the program exits. Lost modules should reconnect on their own.

Today the reader thread calls ProcessFrame with a batch of received text. That decodes only the first complete reading in the batch and posts one CallAfter per value. So under load, readings after the first are dropped. Each reading that does arrive is timed by the cycle's wall clock when the GUI thread gets to it, not when it arrived. ApplyReading then calls m_curve->SetData with the whole series and m_plot->Fit on every reading. The cost of that grows with the length of the recording. Nothing reaches disk until a report is made, so a crash loses the whole cycle.

I want the panel to be a LinkListener that receives readings in batches, each already stamped with its arrival time as a SteadyTime. ApplyReadings walks the batch through m_cycle.OnReading and collects the effects: started, alarm, end, appended. It then touches the controls once per batch. For the curve, I append only the new points, from firstNew onward. The full series is reset only when a recording restarted inside the batch. I call Fit only if the bounds changed, kept in m_fitX and m_fitY; otherwise a plain Refresh is enough. The reading observer still gets every bar in order, so anything that counts readings keeps working. ApplyReading stays as a one-reading wrapper that uses the current time, for tests.

For crash safety I open a journal when a recording starts. Its header gives the start time, press name, surface and record length. Every new sample is appended, and the journal is flushed when a flush falls due. FinishCycle closes it with either the cycle's IncompleteText or a "completed at" note. ReportInterruptedJournals looks in the report directory for journals that were never closed, marks them, and tells the operator once where the data is. The destructor closes an open journal too, marked "program closed" if a recording was running.

The ending paths also need untangling. OnRecordEnd used to reuse OnStartStop by checking the event id against EVT_RECORD_END, which is fragile. Now the reason travels in the event's extra long, and FinishCycle(why, ask) does the work. The generation check and the armed-or-recording check stay, so a stale or duplicate end asks no question. The countdown must not end a recording that is still receiving data. OnCountdownEnded posts ReadingsStopped only if the length was not reached and the last sample is more than one second old. EndForExit finishes without a question. A disconnect without a question still shows the Wi-Fi error. StopCountdown now runs whenever a recording ends, not only while connected.

At start, I refuse to arm if the press surface is not finite and above zero. The message names the press and says what to enter in superfici.ini, because otherwise every force is meaningless. The link plumbing goes as well: the reader and sender thread pointers, EndLinkWorkers, OnConnectOk and OnConnectFailed. A reconnect timer is bound instead, and the connection file handles outcomes by attempt number. The destructor stops that timer and resets the connect thread and the link before anything they report to is destroyed. I still need to check that the cycle's new Disarm(RecordEnd) and its timestamp fields match what I use here.

Tests should pin down several things. A batch of N readings raises ReadingsApplied by N and calls the observer N times in order. A restart in the middle of a batch resets the curve, while steady readings only append. Fit is skipped when the bounds do not change. An invalid surface leaves the cycle unarmed. A stale record-end generation does nothing. The countdown ends a recording only after readings stop. The journal holds every sample, and an unclosed journal is reported once.